When the mail viewer opens the compose window for a reply or a forward, the keyboard focus is not put anywhere useful. It can land on the picture button, so the first space typed opens the settings over the message. A forward should start with the cursor in the To box, and a reply in the message body, so the user can type at once.

Today the compose window's ShowDraft takes only the draft. It forwards to ShowMessageDraft, which fills To, CC, subject and body, then shows, raises and activates the window. Nothing sets the focus, so it goes wherever the window last left it or to the first widget, and that can be the picture button. The box to start in depends on the caller: a forward still lacks a recipient, and a reply needs text. So the caller has to say which box it wants. I'm adding a small enum in the ComposeMail interface with To and Message, and a focus argument on the pure virtual ShowDraft. Every implementation has to follow, including the NoCompose test stub. ShowMessageDraft takes the same argument, defaulting to To, so existing direct callers keep compiling. The viewer's Reply and Forward handlers probably need to pass the right value, and I still need to check them. The focus is set after activateWindow, so showing the window doesn't override it.

A test should open a reply and a forward through the viewer and check which widget has the focus in each case: MessageMEMO for a reply, ToEdt for a forward. It should also confirm the focus is never on the picture button. I'm also moving the TopWindow include into alphabetical order.